Two problems in printing lists. When "most rows need no more than so many lines" is set, short cell texts such as a speciality or a score like "167 : 127" get split over two lines. They still fill most of the column's width, and every row grows a line because of them. Such texts should stay on one line.

Also, when pages are laid out as they are shown, the preview gives the last page number as if it were certain, though it is only a guess. The preview should show that the count is approximate until the end of the list has been laid out.

The width rule for a column with commonLines above 0 starts from fit.need, which is probably the widest word. It raises that to roughly a commonLines-th share of min(fit.common, fit.want), the text most rows hold capped by the widest text. That share suits long prose. For a short text, dividing by commonLines gives a width barely above the widest word. The text then wraps into two lines that each still take most of the column, and every row pays an extra line. My fix is to keep a short text whole, with "short" meaning under twice fit.need. If even fit.want, the widest text, is short, the column takes fit.want, so every text fits on one line. Otherwise, if the usual text min(fit.common, fit.want) is short, the column takes that width, so the texts most rows hold stay on one line. Longer usual texts keep the old shared width. Columns past the hopeless limit, and commonLines of 0 or below, still get what they get today. I will write the threshold and this rule into the commonLines comment in the header.

For the page count, onBeginPrinting has a branch that lays out only page 1. It divides the row count by the rows that page held and sets info.maxPage from that, probably for the countPages-off case. After that, onPrint raises maxPage as pages come, and the preview cannot tell this guess from a real count. I add m_endLaidOut, reset on each begin, and copy its negation into a new CPrintInfo.pagesEstimated. A begin that lays out everything sets it true, and so does the early branch when page 1 already holds every row. onPrint sets it when a page reaches m_rowCount, and also on the "past the last page" exit. A flag on CPrintInfo fits better than having the preview compare page numbers, because only the view knows whether its layout hit the end.

The preview must read the flag after begin and again after each page. It should show an "about" format, loaded from language string 3232, while the flag is set. The resource text needs a look.

Tests should pin down several things. A column whose widest text is under twice its widest word keeps every row to one line. A column with a long widest text but short usual texts keeps those usual texts unwrapped. Long texts still split across commonLines. pagesEstimated is true after a lazy begin whose first page does not reach the end, and false once the last page prints or a page past the end is requested. It stays false in full-count mode.